Titles read from a listing page, both each video's title and the playlist or channel name, are held as UTF-16 text. Nearly everything that uses them wants UTF-8: the plain-text and JSON output lines, the per-listing summary line, and the fixture check tool. So they are converted one way on reading and back again at almost every use. I want listing titles kept as UTF-8 from the reader onwards, with UTF-16 made only where it is really needed. Malformed bytes in a title should still come out as U+FFFD, exactly as they do now.

Today the reader decodes every title it finds with Utf8ToString. In the `Reader` helper that pushes a video into `part.videos`, and in `ReadIdentity` for the channel title, the playlist title, the microformat title and the two header titles, it stores a `String`. The consumers then undo that. `ListedVideoText` calls `StringToUtf8` before `MessageText` and wraps the titles in `StringView` for the JSON object. `ListingTally::Ended` calls `StringToUtf8` on the listing's title. The fixture check tool converts both the video titles and the page title back before comparing them with its expected JSON. The tests in this file do the same, wrapping titles in `StringToUtf8` or writing expectations as `u"..."` literals.

The source data is UTF-8 JSON, and most sinks want UTF-8, so the round trip is wasted work and clutter. I will make the title fields of the listed video and the page plain `std::string`. The reader then moves the title it already has straight in. The only place that really needs UTF-16 is `PlaceInListing`, which fills `plan.knownTitle`. There I escape `&` as `&amp;` byte by byte and convert once with `Utf8ToString`. That is correct because `&` is ASCII and never appears inside a multibyte UTF-8 sequence. The alternative is to keep `String` and add UTF-8 caches or helpers at the edges, which would leave the conversions in place. It is better to store the form that most readers want.

The one thing the old decode did beyond changing the encoding was to repair malformed input: bad sequences became U+FFFD. Storing the raw bytes would quietly drop that and could pass broken UTF-8 on to JSON output. So I am adding `WellFormedUtf8`, defined as `StringToUtf8(Utf8ToString(utf8))`. It returns the input unchanged when every byte is below 0x80, since ASCII titles are the common case. Where exactly it gets applied, probably at the point where strings come out of the parsed JSON in `StringAt` or `TextOf`, still needs a look. The goal is that every title that reaches the page has gone through it, or is already well formed.

JSON escapes are not a concern here. The parser decodes `\u2014` and `\u00e9` into their UTF-8 bytes, so the expectations become `"\xe2\x80\x94"` and `"\xc3\xa9"`. The title with braces, brackets and escaped quote and backslash should still end at its own brace, and now compares as a byte string. Empty-title fallbacks in `ReadIdentity` keep working, because `std::string::empty` checks the same thing.

Beyond the struct fields and the reader, the callers have to follow. `ListedVideoText` and `ListingTally::Ended` pass the titles straight to `MessageText` and to `JsonObject::Add`, which I expect to have a `std::string` overload already, since ids are added that way. The check tool compares `got[i].title` and `page.title` directly. In this test file, the `Part` helper builds videos with `"t"`, the renderer table compares titles directly, and all the `u` prefixes go.

For tests, the renderer table should pin each shape's title as exact UTF-8 bytes, including the multibyte em dash written as a hex escape. For the new function, the existing `Utf8ToStringTest` rows are the natural oracle. For each row, `WellFormedUtf8(row.bytes)` must equal `StringToUtf8(row.expected)`. That ties its replacement behaviour to the decoder's and covers both the ASCII fast path and malformed sequences.